When the installer runs elevated, two things it starts on the person's behalf do not behave as the person's own. The store program should start as the desktop user, with that user's display and without root's session bus. Today a session bus address set for root can still reach it. The "copy to clipboard" helper runs as root, so the copied text may not land in the person's session or stay there. Both should belong to the desktop user. Starting a program that does not exist should be reported as a failure, not pass silently.

When the clipboard code uses a helper program, it starts it through `internal::SpawnChild` with a pipe on standard input. That runs xclip or wl-copy as whatever user the installer is. In an elevated run that is root. The helper leaves a child behind to serve the selection, and that child lives in root's context, not the person's. The toolkit writer is also tried before the helpers. A selection owned by the installer's own window goes away when the installer exits, and that is exactly the wrong time for text meant to be pasted afterwards. The store launch already goes through `StartForDesktopUser`, but nothing yet checks what happens to root's `DBUS_SESSION_BUS_ADDRESS` on the way.

I want the clipboard helper to go through the same desktop-user launch the store uses. Setting the desktop launch's input descriptor to the pipe's read end gives me one code path that drops to the person's uid and builds their environment. A separate uid switch inside the clipboard code would be a second copy of that logic. I also move the helper lookup ahead of the toolkit writer. Wayland gets `wl-copy` when `WAYLAND_DISPLAY` is set, and X gets `xclip` when `DISPLAY` is set. The text then outlives the installer.

The test has to be realistic about the bus. I bind a real Unix socket under the sandbox and point `DBUS_SESSION_BUS_ADDRESS` at it. The address then names a socket that exists, so a check that only keeps buses whose socket is there would still keep it. Root's bus must be left out no matter what. I clear `WAYLAND_DISPLAY` and set `DISPLAY=:42`, so `SetClipboardText` takes the xclip branch and the store's environment can be checked for the display. The fake store writes to a temporary file and renames it. That way `WaitForFile` never sees a half-written record.

The test should check several things. The store records the desktop user's uid followed by its arguments in order (`--from`, `1002`). Its environment has `DISPLAY=:42` and no `DBUS_SESSION_BUS_ADDRESS` at all. `SetClipboardText` succeeds. The fake xclip records the desktop user's uid and receives exactly "Diagnosis Path: x" on its input, with nothing added. Last, `StartForDesktopUser` on a missing program comes back with `started` false. The test needs root to switch users, so it skips otherwise, and it closes the listener at the end.

Other parts move with this. The elevated run has to get the display back from pkexec as explicit options, and those values should be accepted only when well formed. The toast code should not start a bus of its own when none is named. Both probably have their own tests. Within the clipboard code, the comment on `RunWithInput` should say the helper now runs as the desktop user. I still need to check that the toolkit-writer fallback behaves the same when neither helper is found.